The frame-boundary stream tests can hang a whole test run. The client's blocking reads on its plain socket have no time limit, and one test handshakes on a helper thread that is then joined. If the server side never answers, nothing fails; the run just stalls. The file also carries its own copy of a masked WebSocket frame builder and two hand-written loops that poll the event loop until a flag is set, and other test files duplicate the same code. I want these tests bounded: a stuck exchange should end in a failure, and frame building and waiting should work the same way across the test suite.

Today `clientFrame` builds a masked frame with an all-zero mask key by hand. It covers all three length encodings: one byte below 126, two bytes below 65536, and eight bytes otherwise. `readMessage` restarts the io_context and polls `run_for` in 10 ms steps until `done` or a five-second deadline. The gathered-writes test uses a different loop, `run_one_for(5s)` until no handler runs, so the two waits have different bounds and different ways of stopping. Another test file has its own unmasked `serverFrame`, which only handles payloads that fit in a single length byte. So each file carries its own frame builder and its own idea of waiting.

The shared test support header already offers, or is getting, a frame builder that takes masking, FIN and opcode, plus a `runUntil` that drives an io_context until a predicate holds and reports whether it did. I'll reduce `clientFrame` to a thin call to `testSupport::webSocketFrame(payload, true, fin, opcode)`. I keep the wrapper name because many tests call it with defaults, and changing each call site gains nothing. Both event-loop waits become `EXPECT_TRUE(testSupport::runUntil(io, ...))`, which keeps the "expect it finished" check and uses one bound everywhere. I'll leave the bound at the helper's default. The new-program check tests pass an explicit longer one, but these exchanges are local and quick.

The real hang risk is the client's synchronous reads on `tcp::socket client`. Polling can't bound those, because they never return to the loop. I'll give the fixture a `testSupport::SocketDeadline` member and have it watch `client.native_handle()` right after connecting, the same way the metrics server tests watch their sockets. If the test outlasts the deadline, the socket is shut down and the blocked read fails instead of waiting forever. I declare the member last, so it is destroyed first and stops watching before `server` and `client` close their descriptors. That keeps it from touching a descriptor number that has since been reused.

Two tests need a decision. `AdoptConnectedConnection.TheServerSeesNoSecondHandshakeAndBothDirectionsGoOn` runs `server.accept()` on a `std::thread` and makes blocking websocket reads and writes on sockets outside the fixture. A stalled handshake leaves `join()` waiting with nothing to cut it short. `TheAdoptedStreamWritesAndTheClientSeesNoHandshake` does a blocking `net::read` on the client for the frame after a hand-over. The gathered-writes test already reads the server's frames from the client byte for byte, so that check probably overlaps. I'll drop both rather than bolt deadlines onto a threaded handshake, and remove the `<thread>` include with them. Whether the adoption of a connected client connection is still exercised elsewhere needs a look before I settle this. If it isn't, that coverage should come back in a bounded form rather than be lost quietly.

Edge cases: `runUntil` must still restart the io_context between calls, because `readMessage` runs repeatedly on the same context after earlier runs have stopped it. I need to confirm the helper does that, as the removed `io.restart()` did. The frame helper has to produce the same bytes as before, including the zero mask key, since tests compare raw client bytes and rely on the payload staying readable on the wire. The 126 and 127 length paths matter for any large-message test here.

As for checks, the remaining tests in this file should pass unchanged, which shows the shared builder and wait behave like the local versions. Beyond that, a fixture whose peer never writes should fail within the deadline rather than hang. That is the property this work is meant to secure.